When a sequence runs, the instruments are given the user's own method file, and they read it again when the sample starts. If someone edits that file while the sequence is running, the instruments can run settings that were never checked, and the record may not match what actually ran. The instruments should run exactly the method that was checked and recorded for each sample.

Today `SampleRun` passes `m_plan.methodPath` to the devices in three places. `RecordReports` passes it to `WriteReports`. A blank run passes it to `d.pump.StartMethod`. An injection passes it to `d.StartSample`. That path is the user's live file, so the devices read whatever is on disk at start time. That can differ from what the sequence validated before the sample. I could re-check the file just before the start call, but the file could still change between that check and the device reading it. So I'll give every device-facing call one accessor, `DeviceMethodPath()`. It probably points at the copy of the method that was checked and written into the sample's record. That keeps the pump, the autosampler and the reports on the same content.

The blank-run branch and the report writer need the same path as the injection. If they didn't, one sample could record one method and run another. The check before each sample probably needs to read the edited file and fail the sample without injecting. A test should pause the program mid-sequence, edit the method so it fails the check, and resume. It should then show that the second sample fails with no injection. The host test harness needs a hook that fires at a point in the output, with the child's pid, so the test can stop the program and edit the file there.